The trailing comments in the `scene` table of the `LayerGoldenTest.ModesAndTransforms` test do not line up. The second entry is longer and pushes its comment further right than the others. The comments should sit in one column so the table reads cleanly and passes the formatter.

The `scene` array lists six `Placement` entries, and each has a trailing comment describing its mode or transform. Five of them put their comments in one column. The second entry, `{22, 2, 8, 30, 65536 * 3 / 2, false, 0, 200}`, is several characters longer, so its comment starts further right and breaks the alignment. This is probably what a clang-format-style aligner would flag. The fix that disturbs the least is to pad the five shorter rows so their comments start in the same column as the longest row's comment. I won't shorten the long entry, for example by writing the scale as a precomputed constant: `65536 * 3 / 2` makes the 1.5× scale readable, and changing the value risks changing the golden output.

This is whitespace only. No coordinates, angles, scales, flip flags, mode indices or alpha values change, so the rendered scene and its golden comparison stay the same. Nothing else in the test needs touching, and no new test is needed. The existing golden test already pins the behaviour, and it should keep passing unchanged.